When the theme's background image is missing, the drawn fallback room has a wall, rail, wainscot and floor, but no bookshelf boards. The shelf's rows of books have nothing to stand on. The fallback room should draw the bookshelf's two boards at the shelf rows, like the rest of the drawn room.

Today `ThemeBackgroundView::fallbackRoom` computes a `FallbackRoom` of rectangles for a given size: the wall stripes, rail, shadow line, floor boards and seams. `paintFallback` draws that struct once per size into the item's cache. Nothing in it describes the shelf, so the books the new bookshelf view lays out would float on the striped wall. I add a fixed pair of board rectangles, `shelfBoards[2]`, upper first, to the struct. I take their positions from `RoomGeometry` (`shelfRect` and `shelfLineY`) rather than hard-coding numbers, so that the boards line up with the rows the shelf items stand on. A fixed array fits because there are always exactly two boards, unlike the variable list of seams.

Each board is a little wider than the shelf and has a fixed thickness. It is painted with a shadow, a darker front, a lit top edge and a dark bottom line. I also update the class comment. A test should check that each board's top equals the matching shelf line and that the upper board comes first.